Some tests check things that users never rely on, such as the literal UUID text behind each layout's bucket id, or how many milliseconds a UI removal takes. They break or flake for reasons unrelated to behaviour. Remove these brittle checks from the suite.

The test BucketIdentitiesAreFixedPerLayout compares the toString() of TreemapLayout, SunburstLayout, BubbleLayout and MindMapLayout bucket ids against hardcoded strings ending in 1 through 4. That ties the suite to the exact literal values, not to anything a caller observes, so changing or regenerating an id fails the test even when every layout still behaves correctly. I will delete it outright rather than loosen it. Asserting that the ids are distinct is a possible replacement, but I would have to check that the real code depends on distinctness before pinning it.

The staging view's LongQueueStaysResponsive test has the same problem. It checks a wall-clock budget of 1500 ms with QElapsedTimer, which depends on the machine it runs on. I will remove it and drop its QElapsedTimer include. The remaining TreemapLayoutTest cases, such as NoChildrenGiveNoTiles, keep covering the layout's behaviour.